When a gross-wage search cannot hit its target, the calculation always shows the same soft notice, "Er is geen oplossing gevonden, de berekening is een goede benadering!". That notice is wrong when no gross wage can come close. This happens when the target lies below what a gross wage of 0 gives, above what the largest allowed gross wage gives, or when the calculation yields no number at all. An empty or invalid target is not caught either.

Those cases should be reported as errors. The message should name the kind of amount, the target, and the closest gross wage with its result. Callers should be able to tell that the target was out of reach. The existing notice should stay only for targets that fall between two adjacent cents.

Right now, Bereken runs Benader, starts the cent search with Centen(invoer_.Loonbedrag) and searches from Centen(Brutoloon()). Any result that is not exact leads to ToonMelding(kGeenOplossing). Centen is a plain llround of the value rounded to cents. A NaN or huge amount therefore reaches llround with no check, and the notice cannot tell a narrow miss from an impossible target. Benader has a related gap. If BereiktBedrag() is not a number, verschil becomes NaN, the step becomes NaN, and the clamp will probably just pass the NaN through into the gross wage. Nothing stops this loop early.

The cent search is where the real distinction lives, so I want it to report the distinction rather than guess it again here. Its results become optional. BedragInCenten returns nothing for a NaN, an infinite value, or anything beyond kGrootsteCentenbedrag. Dichtstbij skips gross wages that have no result. TUitkomst now carries the Resultaat at the chosen gross wage and a Benadering flag. The flag is set when a crossing exists above 0 and the cent just below it has a value. That is exactly the "target jumps between two cents" case, where the old notice is still true.

With that in place, Bereken has three outcomes. An exact result returns as before. A result with Benadering set keeps the existing notice. Anything else sets onbereikbaar_ and shows an error. I also considered probing gross wage 0 and the maximum directly in Bereken and comparing against the target. That would duplicate work the search already does, and it would miss the no-number case, so I let the search decide.

Several details need care. The target itself can be invalid. In that case I mark the search as out of reach and show "Loonbedrag is ongeldig of niet ingevuld." before searching at all. When Resultaat is empty, the message says the calculation gives that amount at no gross wage. Otherwise it gives the range from 0,00 to FormatBedrag(MaximumBedrag), the target, and the closest gross wage with its result. MetLidwoord puts "een" before the label except for werkgeverslasten, which is plural. A NaN result gives Benader no direction, so it breaks on a non-finite verschil. The kMaximumBrutoloon literal gives way to the shared MaximumBedragInCenten so the screen limit is defined once. BrutoloonBereik only runs after an exact hit, when both amounts are in range, so value_or(0) there is only a formality.

onbereikbaar_ has to be reset wherever exact_ is reset, in ZetInvoer and in BerekenBedrag, so that an earlier failure does not stick. The header needs DoelOnbereikbaar(), and the Run comment should describe both outcomes. Callers that showed only the notice should probably be checked to see whether they now handle an error message.

The tests should pin down several things. The jumped-over employer's cost case keeps exactly one notice, no error, and DoelOnbereikbaar false. A Zvw target below what gross wage 0 gives produces the full error text, with gross wage 0 and result 7500,00. A net-wage target of 99.999.999 ends at 99.999.999,99 gross with a matching error. A NaN holiday-pay percentage yields the "geeft bij geen brutoloon werkgeverslasten" error without computing with the NaN.